The program can only import DICOM data: a DICOM file or a DICOM directory from the File menu, or a path given at start-up. Users who have their volumes as NIfTI files (.nii, .nii.gz, or .hdr/.img pairs) have to convert them with another tool first. We want an "Import NIfTI..." entry in the File menu, reachable with Ctrl+Shift+N, that loads such a file as a volume. It should behave like the existing import commands.

In `buildMenus` the File menu has an Open item, a DICOM submenu holding the file and directory imports, and then Save As. In `connectEvents`, a loop over an initializer list of menu IDs binds each one to `OnButtonClick`, which probably dispatches on the event ID. So a new command needs three things: an ID in the enum after `ID_SCROLL_CORONAL`, a `wxMenuItem` member next to the other import items, and its ID in that loop. If the ID is left out of the loop, the item shows up but does nothing. I am placing the item directly under the DICOM submenu rather than inside it, because NIfTI is not a DICOM format. I am giving it Ctrl+Shift+N, and I still need to check that no other item already uses that accelerator. The help text names the three accepted forms so the status bar tells users what they can pick.

The rest of the work sits in the derived window. `OnButtonClick` needs a branch for the new ID that shows a file dialog and calls an import command. That command should go through the same isolated worker, progress dialog and error message as the DICOM import, with the dialog and error titles switching to say NIfTI. Start-up argument handling should also accept a NIfTI path. A test should check that the menu entry exists, that its event reaches the handler, and that importing a .nii.gz and an .hdr/.img pair produces a volume. It should also check that a broken file gives the NIfTI error title.